When a subtitle line is drawn in a single colour with no overlapping glyphs, the shadow step still looks at every pixel of the text picture to find its colours. That work is wasted. The shadow should take the known colour as a shortcut and produce exactly the same bytes as it does now.

Today ApplyShadow(text, scratch) copies the instruction set into scratch.blur and dispatches ShadowText with only the bitmap and the scratch, so the fast path has to learn the text's colours from the pixels. Only the drawing side knows the cheap fact that each visible pixel holds the brush's red, green and blue. In the FreeType face that holds when every glyph row landed on transparent pixels. I am passing that knowledge as an optional ink, defaulting to nullopt, so existing callers stay as they are. A separate overload would also work, but it would just duplicate the dispatch. ShadowText itself must take the ink and use it in place of scanning the pixels. The empty-bitmap early return is unchanged.

The ink's alpha must not matter, because it is the event colour and glyph coverage sets each pixel's alpha. The faces' DrawAt reports whether every pixel it drew lay over a fully transparent one, DrawLineText records the event colour on LinePicture when it did, and FinishLine forwards it. The default DrawAt returns false, so those faces never pass an ink. The test should check that, for one-ink bitmaps, the result with the ink told is byte-identical to ApplyShadowReference. It should cover an ink with alpha below full, a black ink and a grey ink.